When the render command runs without a desktop session, for example headless with the offscreen platform, Qt prints warnings about a missing runtime folder or session bus. That breaks the promise that a failure is a single line starting "error: ". Those warnings should disappear, and Qt's critical messages should still come through.

RunRender sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and then builds the Qt application with a fake argv. Qt's default message handler writes every warning and info line to stderr. The remarks about the session, such as a missing runtime directory or no session bus, have nothing to do with drawing a picture. They clutter stderr and break the contract that a failure is one line beginning "error: ", which scripts probably rely on. I will install a message handler with qInstallMessageHandler before the application is built, so that messages emitted during start-up are caught. Setting QT_LOGGING_RULES would also silence the categories, but it changes the environment and depends on which categories Qt uses.

The handler passes QtCriticalMsg and QtFatalMsg through with a "quilorn-tool: " prefix and drops debug, info and warning messages. A fatal message still aborts inside Qt after the handler returns, so printing it is enough. A test should run render with no DISPLAY and check that stderr is empty on success and is exactly one "error: " line on a bad input path.